Converting a long WAV file today means converting the whole signal at once, so memory grows with the length of the file. Long inputs should be converted in pieces with bounded memory. The source voice still needs to be measured reliably, because a single short piece is too little audio to measure a voice on.

Right now run_openvoice_inference does everything in one call. It checks the parameters, computes the spectrogram, runs the speaker encoder to get the source embedding, and then runs the converter with that embedding and the target one. That works for a whole file, but the pieced path needs to measure the source voice once, on enough audio, and then reuse that embedding for every piece. So I am splitting the call into two public halves in the header. measure_source_embedding writes the embedding, and convert_with_source takes a source embedding it is given. Both should keep the same checks, the same "Invalid inference parameters" message and the same out-parameter rules, so existing callers see no difference.

In the implementation, the shared steps go into helpers: spectrogram_of, run_converter and valid_signal. run_converter now takes the source embedding as a const pointer, which means a const_cast when it builds the tensor, the same way it already does for the target. It still frees the spectrogram before copying the output. run_openvoice_inference should then be just the two halves in sequence.

Tests should pin down that the two halves called in sequence give output identical to the one-shot call. They should also check that a signal below kMinModelSamples is still rejected. Elsewhere, the resampler also needs a span form so that pieces match the whole signal bit for bit.